When one meter behind the bridge hangs, the update cycle waits out the request timeout on every one of that meter's value calls, one after another. A single unresponsive meter therefore stretches the whole cycle, and the other meters, including newly added ones, get refreshed and discovered late. A hung meter should cost at most one request timeout per cycle, and the log should say when its remaining calls are skipped.

Right now onValueCallFailed only records the device in m_cycleFailed and ignores both api and timedOut. The cycle then goes on to the same meter's next entry in m_valueCalls. If the meter is hung, that next call probably hangs just as long. So the cycle's length grows with the number of value calls per meter. The failure is what tells me the meter is stuck, so that is where the fix belongs. When a failure is a timeout and belongs to the meter the cycle is currently working on, I set m_currentValueCall to m_valueCalls.size(). The cycle then moves to the next meter, and I log a warning naming the meter and the api.

The guards matter. Non-timeout failures keep the old behaviour, because a quick error says nothing about whether the next call would hang. A late failure may arrive when no update is running, or when m_cycleDevices.value(m_currentDevice) is already another meter, or when the index is already past the end; none of these may move the cursor. I still record m_cycleFailed first in every case. I am moving the function next to onReceivedValue. The test should check that, while a meter hangs, the meter's tries of the first call match the timeouts (the last try may still be out), that its second call is never sent, and that there is exactly one warning per timeout.